The main window has no way to get back to earlier readouts. Once a readout is exported, the user cannot look at the ones kept before or export one of them again. The form should offer a "Verlauf" button beside the readout's picture buttons. It lists the kept readouts and lets the user re-export one. The button is enabled only when history is on offer.

Form1 is the Qt side of the form. It implements the view interface the FormModel calls through: message, ask, chooseFolder, openUrl and the window and program endings. It also exposes the buttons, so far mapButton, which draw() enables from view.mapPage. The model now needs two more dialogs from the view. One picks a history row, returning its index or nothing if the dialog is closed. The other picks an image file, starting from a folder and an image name. So Form1 has to override chooseHistoryEntry and chooseImageFile. I hand both to dialogs_ rather than building the widgets inline, the same way chooseFolder is probably done. The file path must go through QFile::decodeName/encodeName, and an empty result becomes nullopt.

I also add a historyButton_ member and accessor, next to mapButton_. It is built in buildControls, clicks go to model_->showHistory() in bindCommands, and draw() enables it from view.historyOffered. The fake view in the tests needs both overrides, recording the rows shown and the "folder|image" starts. Tests should check which rows are shown, that a closed dialog exports nothing, and that the button's enabled state follows historyOffered.